Files from chat apps, screenshots and exports often carry no capture metadata and keep the capture time only in their name. Today, date-taken ordering falls back to the modification time (often just when the file was copied), so these land out of place. They should be placed by the time in their name, and the list should show when a time came from the name.

Today, ChosenOrder::DateTaken places a file by the time taken from its metadata, and otherwise by when it was last modified. PlacedBy records the kind, the wall clock and an optional zone, and the list shows that. A file like IMG-20240501-WA0002.jpg or Screenshot_20240501-093000.png that was copied later gets the copy time. I want the time taken to also come from the name when the metadata has none, with metadata still winning over the name and the name over the modification time. For the user to trust that placement, PlacedBy has to say where a taken time came from. So I'm giving it a source field that defaults to Metadata, to match a new TimeSource on TimeTaken. That keeps existing aggregate initializers and the defaulted operator== working. The DateTaken comment also has to mention the name.

A name carries no zone, so zone stays nullopt for those. The list text probably needs to append a "from file name" note only for Kind::Taken with a FileName source. Tests should cover one timeline that mixes metadata, name patterns (PXL, IMG_, Screenshot, mmexport, WhatsApp counters) and modified-only files in UTC+8. They should also check that PlacedBy reports FileName for a name-derived entry, and that Name order still yields empty placements.